The crash reporter calls localtime_r while handling a fatal signal, and localtime_r is not async-signal-safe because it may load time-zone data and allocate. A crash report written from a signal handler should still carry a correct local time stamp in its file name. It must get there without relying on such a call, so the report stays dependable when the process is already broken.

Today writeReport serves both the ordinary path and the fatal-signal path, and on both it calls localtime_r. The file comment already admits this is the one call that is not strictly async-signal-safe and leans on an alarm to bound it. The risk is that time-zone loading can allocate inside a handler that may have interrupted malloc. An alternative is to pre-format a time string at install time, but that would be stale. Instead I keep the UTC offset (tm_gmtoff) in an atomic. I refresh it on every ordinary report, where lockDir is true, and once in installCrashSignalHandlers, next to the existing backtrace warm-up. The signal path adds that offset to time() and turns days into a civil date with pure integer arithmetic. Negative remainders need care. One accepted edge case is a daylight saving change after the offset was last seen, which skews the stamp, and the file comment should say so.

The test should pin the behaviour. It parses the 14-digit stamp after ".SIGSEGV." in the report's file name. It rebuilds a tm with tm_isdst set to -1, runs it through mktime, and checks that the result is within 120 seconds of the current clock. That catches a wrong offset or a broken date conversion.